The object-specifier code and its tests use the abbreviation "spec" everywhere: for local variables, for parameters, and in the name of the struct that holds a parsed specifier's four fields. "spec" can be read as "specification", and the struct's name makes it look like a specifier in its own right when it only holds the pieces of one. The goal is for the code to say "specifier" in full and for the parsed-fields type to be named for what it is. No behaviour should change.

Today `AEParseObjectSpecifier` takes a descriptor called `spec`, checks that it is a record of type `typeObjectSpecifier`, and returns an `AEObjectSpec`. That struct holds `want`, `container`, `keyForm` and `keyData`. In `LModelDirector::ResolveInto`, the parsed result is also stored in a local called `spec`. So one word refers both to the descriptor and to its decomposed fields, and the reader has to work out which is meant. The tests repeat the short name in the `Resolve` helper, the `Case` struct, the self-naming loop, and the dispatch and fuzz code.

I am renaming the struct to `AEObjectSpecifierFields` so that its type says it is the parsed fields and not a specifier. Every `spec` variable and parameter becomes `specifier`, including the doc comment about `errAECoercionFail` and `errAEDescNotFound`. The other option was to keep `AEObjectSpec` and rename only the variables. I am not doing that because the struct name is where the confusion actually comes from. The function name `AEParseObjectSpecifier` already reads correctly, so it stays.

This is a pure rename, so I have to catch every use of `AEObjectSpec` or the compiler will complain, which makes the type change self-checking. The variable renames are local, and there is a small risk of shadowing an existing `specifier` in the same scope, which I should check in each function. No new tests are needed. The existing tests in `ResolvesEveryKeyForm`, `ObjectsNameThemselves` and the dispatch test should pass without any change to their expectations. That confirms that resolution, the error codes and the flatten round trip are unchanged.